Two checks in the serial-link test suite read awkwardly. The read-rate check uses a throwaway intermediate variable, and the per-cycle open/close check builds its failure message even when nothing failed. Both should be simpler to read, and neither test's behaviour should change.

In the pacing test I compute the elapsed time into a local, seconds, and use it only to divide link.reads. I can fold that into one expression. Because the divisor is already a double, link.reads is promoted, so dropping the explicit double cast on it keeps the same floating-point division. The bounds check of greater than 20 and less than 250 per second stays exactly as it is.

In the open/close cycle test I currently call QVERIFY2(!e, ...) with a ternary inside the message argument, guarding against a null e. An explicit if (e) followed by QFAIL with "cycle %1: %2" removes the ternary, because e->message() is only reached when e is non-null. QFAIL returns from the test function the same way a failed QVERIFY2 does, so the descriptor-count comparison after qWait(50) still runs only when every cycle succeeds. Nothing else needs to change. This is a readability refactor, so the existing tests should pass unchanged.